The editor artwork code needs a tidy-up pass, with a few visible fixes folded in. The gaps between the knob ring segments come out wider than intended, and their size is given as an unexplained fraction of pi. The glass display frame only reaches the image border by overdrawing past it. One comment on the casing rim describes shading that is not drawn. Several calls also overrun the column limit.

The wanted result:
- narrower ring gaps, stated in plain degrees;
- a glass frame that covers the border exactly;
- accurate comments;
- layout that matches the formatter.

This keeps the drawing code trustworthy while the editor gains tests.

In drawKnobFrame, each ring segment is an arc trimmed at both ends by a gap of 0.055f * pi / 4.0f radians. That works out to roughly two and a half degrees per end, so about five degrees of dark space sits between neighbouring segments. That is more than the look calls for. The expression also says nothing about its intent. I want each end trimmed by a fixed angle, written as juce::degreesToRadians(1.25f) and named halfGap, because it is half of the space between two segments. That leaves about two and a half degrees between neighbours. The PathStrokeType is rebuilt on every loop iteration even though it never changes, so it moves above the loop. The segment at ringSegments / 2 still takes its own branch and is untouched.

drawGlass builds the frame as one even-odd path. That path is an outer rectangle expanded by a pixel past the 144 by 32 image, plus the rounded window. The overscan is only there to make sure the band reaches the image edge at full coverage, and I would rather not depend on it. I plan to fill the straight band by clipping: inside a ScopedSaveState, exclude the window rectangle and call fillAll. The window is at 4, 4, 136, 24, which is already integral, so toNearestInt loses nothing. Its straight edges therefore stay pixel-aligned, and the outer edge is covered exactly by construction. The corners of the window that lie outside its 4-pixel rounding are left over. I fill those with a small even-odd path made of the window rectangle plus the rounded rectangle, which leaves only the corner slivers. The same gradient, 0xff2a3444 down to 0xff111722, stays set for both fills. The unused outer rectangle goes away.

An alternative is to keep the single path and drop the expansion. But then the outer boundary is anti-aliased right at the border. The clip-based band avoids that question entirely.

In drawCasing, the rim comment claims the rim is "lit along the top, shaded along the bottom". The gradient it sits above fades from translucent white at the top to transparent at the vertical centre. The comment should describe just the top highlight. I should still check the lines after the stroke to be sure no bottom shading is drawn there either.

The rest is formatting. printText's signature, several ColourGradient calls, the printText call in drawBottomStrip and the note-strip translation are rewrapped to fit the formatter's width. None of that changes behaviour. The companion file gets the same treatment for getComboBoxFont, plus a clearer comment on where the pitch window rests.

The new editor tests cover window size, the thirteen controls, their bounds, the menu contents and hit-testing. They are unaffected by this drawing work. For this file, a useful check renders drawGlass and asserts four things:
- a pixel on the very first row and column is fully opaque;
- a pixel in the middle of the window is fully transparent;
- a pixel just inside a window corner is filled;
- a pixel on a straight window edge shows a hard transition rather than a blend.

For the ring, a cheap guard is that halfGap stays well below half of one segment's angle, so every segment keeps a positive length.